Evaluating a pseudoatom's density value and gradient at a point goes through the general per-point derivatives path, even though only four numbers are needed. That is slower than it needs to be for gradient-only callers. Make the gradient-only case faster, with bit-identical results to the scalar sums in every lane.

Today accumulate_pseudoatom_at handles DerivativeOrder::gradient like the other non-spherical cases. It builds a PointDerivatives term and walks the multipole orders through add_multipole_orders. That loop recomputes multipole_exponential only when an order's exponent differs from the last one. For value plus gradient, the four outputs can sit side by side in one vector of lanes and be summed together. So I am adding an early branch for DerivativeOrder::gradient. It packs what has already been computed (inverse_r, the powers, the first exponential, spherical, g, g1, multipoles) into a RadialTerms and hands off to add_value_gradient in the lanes file.

The lane code needs exactly the same order loop, including the exponent-change caching, so I am moving that loop into an always-inlined for_each_order helper that takes a callback. Duplicating it would risk the two paths drifting apart and changing bits. add_multipole_orders then calls the helper too.

The edge case is bit-exactness. Lane 0 adds +0.0 where the scalar code adds nothing. That only matches because a term's value is never -0.0. A test should compare the gradient path's value and gradient, bit for bit, against the general path across orders with mixed exponents and with spherical-only atoms.